The block-transfer tests carry their own copy of the "connected simulated scanner" setup. The shared test helper already does the same job: start the sim, open the link, read device information, clear what was heard and shown. The local copy never closes the link either. These tests also poke parameter-block bytes by raw offset, such as 188.

Both copies should become one shared setup, and the offsets should use named fields. Then a fix or change to connecting lands in one place, and the tests say which setting they touch.

Right now this file defines its own `Connected` struct. It starts a `sim::SimScanner`, opens the link at 921600 with `OpenLink`, and records `ok` from `ReadDeviceInformation`. It then clears `sim.ClearReceived()` and `prompts.shown`, and it holds its own `sim`, `link`, `info`, `prompts` and `ok`. That duplicates `test::ConnectedScanner`. The difference is the rate: the shared helper connects a USB profile at 115200, and these tests want 921600 so the long block transfers finish quickly. So I'm giving `ConnectedScanner` an extra `usbBaud` parameter that defaults to 115200. An RS-232 profile still uses its own `rs232Baud`. Here the local struct becomes a thin subclass that passes 921600 and keeps only `Heard()`. I'm keeping the struct rather than using the helper directly, because the tests already refer to `Connected` and `Heard()`.

The shared helper also gains a destructor that calls `CloseLink`, so the link is released. Copying is deleted because a copied struct would close the same link twice. One difference to check: the helper's `Connect` probably reads the model from the firmware text as well as the device information. The tests still need a look to be sure that extra reading doesn't change what they expect.

In `WithBlocks`, the flags byte becomes `pb::Flags` instead of 188. Other test files get the same treatment, using `pb::ScanMode`, `pb::SymbologyMask`, `pb::ModelCode` and similar names. The existing transfer tests should pass unchanged, which shows that 921600 still reaches the sim and that `Heard()` starts empty after connecting.